The Help menu items "Detect & Repair" and "Auto Update..." are placeholders: picking either one does nothing useful. They should open their dialogs, so users can run detect-and-repair and check for updates from the menu.

In createMenus, the Help entries mnuHelpDR and mnuHelpUpdate are built with addItem and handed the `later` handler. So does mnuHelpAbout, and that is probably a not-yet-implemented stub. The Help-file entry beside them already works: it connects the returned QAction's triggered signal to a lambda that calls ShellOpen. I'll follow that pattern. I'll create each item with the short addItem form, which returns the QAction, and connect triggered to a lambda that calls runCommand with the matching dialog, m_dialogs.detectRepair or m_dialogs.update.

Routing through runCommand should keep behaviour the same as any other place that launches those dialogs. I still need to check that m_dialogs really exposes those two members and that runCommand accepts them. About stays on `later` for now. A test should trigger each action and check that the right dialog opens. It should also confirm that About's behaviour does not change.